ORDER BY by position does not check its numbers well. With a select list built from `*` or `x.*`, a position of 0 reaches for a column before the first one instead of being rejected. A numeral that is not a valid int is silently read as 0. Every out-of-range position, whether too low or too high, should give a clean query error whose message fits both cases. Non-integer numerals should not be treated as positions.

Today `sostituisciTermine` treats any single-token `Numero` term as a position and calls `toInt()` without checking whether the conversion worked. A decimal or overflowing numeral therefore becomes position 0. In `espressionePosizione`, a star item answers whenever `posizione - contate <= colonne.size()`. For position 0 that test passes on the first star item and indexes `colonne[-contate - 1]`. For a plain item, 0 never matches `++contate` and ends in the error, so only star lists misbehave. I will pass `&intero` to `toInt` and treat the term as a position only when it parses. Otherwise it goes through the normal per-token path like any other expression.

In the loop I want one guard up front: once `posizione <= contate`, no later item can match, so I break straight to the error. That covers 0 and negative values for every kind of item, without adding a special case in the star branch. I will also simplify the branches: a plain item can return its parenthesised expression, a star item can return its column when the position falls inside it, and `contate` then always grows by `colonne.size()`, which is zero for plain items. The message "oltre i campi" only fits positions past the end, so I will reword it to "fuori dai campi della selezione". Tests should pin 2, 0 and 9 on a one-column select, a mixed "NomeComune, 3", and 9 on a `*` select, all expecting `EDBEngineError`.